The SMI tests build their subtitle tables through their own private helper. It writes start minutes, seconds and milliseconds and the text into engine.Entries one index at a time, and each test then has to set engine.LineCount by hand. This duplicates setup that other test suites probably also need. It is easy to get the count or the 1-based indexing wrong, and it makes every table-building test noisier than it has to be. The tests should describe each table declaratively, as a list of expected entries, and load it through the shared test setup. The fixtures themselves must stay byte-for-byte the same.

Right now the Smi fixture has a member `entry(int i, Time t, std::string text)`. It takes a reference to `engine.Entries[i]`, copies `t.min`, `t.sec` and `t.ms` into `StartMin`, `StartSec` and `StartMs`, and moves the text in. Every caller then sets `engine.LineCount` separately. Sometimes that is a literal (4, 1, 5000) and sometimes it is a cast of `c.texts.size()` to `std::int16_t`. The caller also has to pick the 1-based index itself, which in the repeated dual-line loop means writing `i + 1` twice.

The project seems to already have a shared `fill(engine, table)` that takes a list of `Expected` records. Each record looks like {start, something, text}, and I pass `{}` for the middle field, which is probably the end time. I'd rather use that than keep a second, private way of populating the engine. It sets the entries and the line count together, so the count can't drift from the data. I still need to check that `fill` writes from index 1 and sets `LineCount` to the table size, the way the old helper plus manual count did. Otherwise `fillSample` stops matching the byte-exact fixtures. I should also check that an empty `{}` middle field leaves the end time in the same state `clear()` left it. If it writes something, `writeSMI` might emit different output.

The literal cases become brace lists: `fillSample`, the single-entry start/bias loop, and the one dual-line entry test. In `RebuildsRepeatedDualLines` I build a `std::vector<Expected>` and take the second from `table.size() + 1` before pushing. That keeps the old timing of second i+1 for text i, with millisecond 9. For the 5000-entry test I build `full` with `{i / 60, i % 60, 9}` and the same text as before. Once nothing calls `entry`, I delete it.

One edge case is the full table. The old code set the count as the literal 5000, so I should confirm `fill` handles 5000 entries and that `Entries` is sized for index 5000. Another is the start/bias test, where `c.start` is a `Time` being passed as the first field of `Expected`. That field has to accept it directly.

The tests don't need new assertions, because their expectations stay unchanged. The SMI output strings, the round-trip line counts and the 5000-entry read should all pass exactly as before. That shows `fill` populates the engine the same way the removed helper did.